The figure tab's accuracy choice offers only three fixed levels: "Nauwkeurig", "Middel" and "Laag". A segment that is too steep to repeat within the tile at those levels gets "geen oplossing" and produces no pattern line, and the user has no way to trade precision for a result. The tab should offer a user-chosen accuracy in which the user types the largest allowed deviation in drawing units. Both the preview and "Maak hatch" should use it. A deviation that is not a usable number should be reported as an invalid value and not converted.

Today the figure tab header gives TFigureTab a combo box, ComboBoxNaukeurigheid, and nothing more about accuracy. Its current index is mapped directly to a figure accuracy. PreviewNow passes AccuracyFromIndex of that index into FigurePreviewContent, and ButtonCreateHatchClick reads the index too. The preview follows the choice by connecting to the combo's currentIndexChanged. There is no way to express "any deviation up to X", so steep rows simply fail.

I plan to add a fourth item, "Op maat", with a "Max. afwijking" label and a line edit, both stored as members of the tab and placed in a free spot near the combo. A single const method, ConversionChoice, will return an optional ConversionSettings. For the three fixed items it returns those settings. For "Op maat" it parses the edit and returns nothing when the text is not a usable deviation for the tile. Both consumers then handle the nothing case the same way: the preview shows kInvalidValueText as its problem, and create-hatch shows the error. I would rather do this than let each caller parse the edit itself. A new signal, ConversionChoiceChanged, fires on both a combo change and edit text changes. That way the preview listens to one thing and not two widgets, and this needs a QObject signals section in the header plus the Conversion.h and optional includes. ShowMaxDeviationState enables the edit only when "Op maat" is selected, and it is called both at build time and on every combo change.

Edge cases to cover are non-numeric text and whatever MaxDeviationValid rejects for the tile, probably zero or negative values. The test should take the steep row that fails at "Nauwkeurig", switch to index 3 and expect a converted deviation of 0.100. It should then type "nul" and expect the invalid-value problem text, and finally restore the settings.